The certified analysis cannot prove roots where a polynomial only touches zero without changing sign, and it has no way to report a root's multiplicity. It also cannot report a formula that is zero across the whole range. For polynomials, it should give exact, complete answers: every root with its multiplicity, and an explicit "zero everywhere" result.

Today the Finding record in this header carries only a kind and an lo/hi bracket, and Certified carries findings, an evaluation count and a completeness flag. Touching roots do not fit that. A root where F changes sign is easy to certify, but a double root has no sign change, and nothing can say "order k". A formula that vanishes identically also has nowhere to go: as findings it would be endless roots. The exact polynomial path already computes multiplicities and knows when F is identically zero, so the fix is to let the result carry both.

I add a multiplicity to Finding that defaults to 1, so the general analyser's sign-change roots stay valid unchanged. I add zeroEverywhere to Certified, with no findings when it is set. The exact path fills these in, and certify tries it first. Tests should check a squared factor reported with multiplicity 2, the zero formula giving zeroEverywhere with empty findings, and a pole at zero placed in x order among the roots.